A TIFF stack whose pages all point at the same compressed strip can make the loader decode those bytes again for every page, so a small file can turn into far more sample data than it holds. Uncompressed pages are already refused once the rows all pages claim exceed the file's length. Compressed pages claim nothing, so they slip past that check. Compressed pages should count toward the same limit, so that a stack sharing strips is refused the same way whether its strips are packed or not. A test should cover both cases.

Right now `ImgData::readTiff` claims `lineSize * h` bytes only when the compression is `COMPRESSION_NONE`, and claims 0 otherwise. That claim is tested against `fileSize - claimedBefore`, where `claimedBefore` is what earlier pages claimed. A failure logs "TIFF rows of w x h need more than the N bytes of …" and returns `failShort`. Compressed rows are allocated as they decode, so one page can't ask for more memory than its rows decode to. Across a stack, though, every compressed page claims nothing, so any number of directories can point at one strip and each decodes it in full. The running total that guards uncompressed stacks never grows.

One fix would be to estimate decoded size from the compression scheme. That is fragile and still wouldn't tie pages to file bytes. I'll claim what the directory itself says: the sum of `TIFFTAG_STRIPBYTECOUNTS` over `TIFFNumberOfStrips`. That is the real count of file bytes the page reads from, so a stack that shares strips runs over the file length the same way an uncompressed one does. The counts are 64-bit and come from the file, so I cap each count and the running sum at the largest `qint64`. Otherwise a hostile count could wrap the sum to something small or negative. A missing byte-count field claims 0, as compressed pages do now.

The comment on `claimedBytes` in the header should now say it covers compressed strips as well as raw rows, and the comment above the check in `readTiff` should say why strips are claimed. Whatever accumulates `claimedBytes` across pages probably needs no change, but I should confirm it just passes the value on.

The test `stackPagesShareNoRows` becomes data-driven. One row is the existing uncompressed strip of 400 bytes. The other is a PackBits strip (compression 32773) built from literal runs of at most 128 bytes that decode to the same 400 bytes of `'\1'`, which makes it 404 bytes. Both build two identical directories pointing at the same offset. For each case the test checks that the first page loads, that `claimedBytes` equals the strip size, and that the decoded values are 200 samples of 257 each. It then checks that the second page, given the first page's claim, is refused with the message naming the real file size, computed from the strip offset plus strip length rather than a fixed 636. The check that a third page does not exist stays as it is.